Two comments in the alarm banner code are vague. The one above `unbroken` says an alarm such as "LowVolts 11.70 V" is "held together", and the one in `AlarmBanner::notify` says only notify-send's "exit says so". Both should say plainly what they mean so readers don't misread the intent.

`unbroken` swaps every space for `QChar::Nbsp`. The reason is that an alarm like "LowVolts 11.70 V" should stay on one line, while a break is still allowed between separate alarms. "Held together" is loose wording. It could be read as grouping or as some logical binding, when the real point is only about line wrapping. I want the comment to say "kept on one line". In `notify`, the `QProcess` running notify-send is waited on, not detached. Without a notification service it fails, and the only sign of that is its exit status. The `finished` handler checks for `NormalExit` and an exit code of zero. "Only its exit says so" is clumsy. "Only its exit code reports it" matches what the handler actually checks.

This is a wording change in two comments and nothing else. No code behaves differently, so no test needs to change. Nothing else needs updating unless the same phrasing turns up somewhere else in the project, which would probably be worth a quick search.